When a recovery copy is refused, its message is worded differently from the message the network file reader gives for the same fault. A field that is not text, a missing key, or a word outside a list each gets its own phrasing. A list refusal also never says which list (pressure unit, pipe series, insulation material or operation) the word should come from. I want a copy's value faults reported in exactly the reader's words, with the list named. Checks that only a copy has should keep their current messages, so users see one consistent vocabulary across both kinds of file.

Right now the recovery reader has its own small toolkit: a local `Json` alias, a local `Refusal` struct with `where` and `why`, and an `expect` helper that throws it. The value checks are built on these. `onlyKeys`, `textOf`, `item`, `flag` and `readSegments` each write their own message, such as "不是对象", "不是文字", "缺少这一项" or "不是列表中的一项". `readRecovery` catches `Refusal` once and joins `where` and `why` with a full-width colon. The network file's reader already takes values apart in the same way, in the `reader` namespace behind `network/file_values.h`. So the two readers describe the same fault in two vocabularies.

The cause is plain duplication. Copying the reader's strings into this file would only drift again later. I would rather call the reader's helpers directly: `reader::expect` for the object, array and boolean checks, `reader::required` for a missing key, `reader::text` for texts, and `reader::oneOf` for list words. Taking `Json` and `Refusal` from `reader` as well means one catch clause still covers everything. This only holds if `reader::Refusal` exposes `where` and `why` as the catch block expects, which I still need to confirm. The `reader::expect` calls pass only the noun ("对象", "数组", " true 或 false"), so that helper probably builds the "不是…" phrase itself and perhaps describes the offending value. The leading space in the boolean case probably fits that assembly, but I should check how it renders.

Some checks belong to the copy alone: an extra key outside the format, the format tag, the version, the file path, the segment row width and the time shape. These stay local with their current wording. I rename the local helper to `check` so it is not confused with `reader::expect`, and it throws `reader::Refusal`. In `onlyKeys`, the required result is discarded with a void cast, because only its refusal matters there. The `Json` type must stay `nlohmann::ordered_json` or whatever the reader uses, so that `object.at` and `items()` behave as before.

`item` now needs to know which list it is checking, so I give it a `what` label: "压力单位", "管材", "保温材料" and "运行方式". It returns the name at the index `oneOf` yields. That narrows the template to `std::array<std::string_view, N>`. I have to verify that `kUnitLabels`, `kSeriesShown`, `kMaterialShown` and `kOperationShown` really are arrays of that type. If any is a C array or holds `const char*`, it needs adjusting. The `files/text.h` and nlohmann includes go away, provided nothing else in this file uses them directly. That deserves a quick search, because `readRecovery` still parses bytes into `root` somewhere above.

Some edge cases need care. A non-string segment cell is now reported through `reader::text` at `texts.segments.<row>.<column>`, the same place as before. A key missing at the top level uses the bare key name as its place, because `where` is empty. An extra key is still refused with "格式中没有这一项". `textOf` still uses `object.at(key)`, which is safe only because `onlyKeys` has already run for every object it reads. I should keep that ordering.

Tests should feed crafted copies and compare the full refusal string against what the network file reader produces for the same faults. The faults to cover are: a non-object `texts`, a missing key, a number where text belongs, an unknown `unit` or `series` word (the message should name the list), and a non-boolean `superheated`. Separate cases should confirm that the copy-only refusals keep their exact messages: the wrong format, the wrong version, an empty `file`, a bad time, a short segment row and an extra key. One last case should check that a valid copy still round-trips unchanged.